The window that appears while the office suite starts always says it is waiting on a report, because its message is fixed. That is wrong when the office is started for something other than a report, such as computing a check in a design workbook. Callers need to be able to choose what the wait window says is waiting on the office. Reports should keep today's wording, and the seconds the office is given should still fill the "%s" placeholder.

Right now OfficeStartWait builds its label from the fixed string kLimitText, replacing "%s" with the seconds of OfficeProgram::kStartLimit. Its constructor takes only a parent and the static run only a start and a parent, so every caller gets the same report-worded message. A check computed in a design workbook is not a report, so that message misleads the user. I want a string id that can be chosen per call.

I'll add an int limitTextId to run and to the private constructor. run passes it straight through, and the constructor uses it in place of kLimitText while keeping the same "%s" replacement. In the header I'll give run's new parameter a default of kLimitText, so report callers stay as they are. I'll also add kCheckLimitText, id 2705, for the workbook check. I'm passing an id rather than a finished QString because that keeps the "%s" substitution and the lookup through LanguagePack in one place, and callers don't have to repeat them. An enum of purposes would be tidier, but an id matches how kTitleText and kLimitText already work. The string for 2705 must exist in the language pack, and it should contain "%s". If it doesn't, the replace simply does nothing, which is harmless. The workbook check's caller still needs checking, so it can pass kCheckLimitText.

For tests, the helper that watches the wait window already reads the progress bar. I'll have it also record the QLabel's text, so a test can check that a report start shows the limit text and a check start shows the check text, with the seconds filled in each time.